When a configuration file can't be saved, the user sees only a bare "failed to save" message. It doesn't say which path failed or why: a directory, a parent that is a plain file, a missing folder, no permission. Worse, a doomed save path is only discovered after work has been done for it. I want a save path to be checkable up front, without writing anything. A refusal should name the path and give the system's reason, so users can fix the problem instead of guessing.

Today SaveFileReplacing rejects an empty path or one ending in '/'. It resolves a symbolic link to the file it points at with weakly_canonical, creates a temporary file beside that target, and completes the replacement. A failure comes back only as an error_code, and nothing can ask beforehand whether the save would work. To answer that without writing, the check has to look at the same file the save would replace. So I'm pulling the path validation and link resolution out into one local SaveTarget helper that both the save and the new check call, rather than copying the logic and letting the two drift. A path that isn't a link, or doesn't exist yet, is its own target, so the is_symlink error is deliberately ignored there.

CheckSaveTarget then stats the target. A directory is refused with is_a_directory. ENOENT is fine, since the file may be new. Any other errno is returned as is. The parent must exist and be a directory: a regular file there yields not_a_directory, and a missing folder yields the stat errno. Because the temporary file is made beside the target, the parent also needs W_OK|X_OK via access.

The document layer needs a CheckSavePath that shows kFailedToSaveDocument with the path and reason. OnSaveDocument should show the same text on real failure. A test should cover a directory (EISDIR), a path under a regular file (ENOTDIR) and a missing folder (ENOENT). For each it should assert that the check and the actual save report the identical message.